The test checking that a report keeps receiving rows while the program goes on, rowsKeepComingWhileTheProgramGoesOn, uses a table too small for what it means to prove. With only 20000 rows, the whole report may be laid out before the program ever gets control back. The test then fails or proves nothing. The table needs enough rows that the interruption reliably lands mid-report, so the check against late inserts stays meaningful.

The test creates a `numbers` table from generate_series up to 20000 and shows a report over it through ReportPreview::show. The first time control returns, a callback runs once, guarded by `interrupted`. That callback checks the count and runs an external script that inserts 500 more rows. It then confirms the count went up. Afterward the test requires that `interrupted` was set, that exactly the original number of " строка" lines were printed, and that the last original row appears. The point is that the report's snapshot does not see the late rows. If the layout finishes before the program goes on, the QVERIFY2 on `interrupted` fails. The data set is probably just too small to keep the reader busy long enough to guarantee that.

I could change how the interruption is triggered. But enlarging the table is the least intrusive fix and keeps the test's meaning. I'm tripling it to 60000 rows. Every number tied to the table size has to move together: the initial count, the script's range (now 60001 to 60500), the count after the insert (60500), the expected printed line count, and the presence check for "60000 строка". The grouping `n / 50` needs no change. The test should still pin down that the printed count equals the original row count, not the one after the insert.